The trend chart keeps a private copy of how many decimals each display rule shows. The register map also encodes this knowledge, so the chart's value labels can drift from the main window's text. The chart should take a measurement's decimals from the register map's single definition.

Today the chart file has its own decimalsOf, which looks up registerEntry(series) and switches over DisplayRule. It returns 2 for Hundredths, 1 for Tenths, 4 for TenThousandths and 0 otherwise, including when the entry is missing. measurementValueText formats with that. The register map is gaining the same mapping as a constexpr ruleDecimals, exposed through RegisterEntry::decimals(), because the new recommendation hints also need it. Keeping two copies invites them to disagree, so I delete decimalsOf and call measurementEntry(series)->decimals().

The one behavioural edge is the null entry. decimalsOf fell back to Integer, but the new call dereferences directly. That is fine only if series is always a valid measurement index here, and I should confirm this at the callers. The register-map test now checks that ruleValue formatted to ruleDecimals gives displayText's output, which pins down that the shared decimals match what the window shows.